The settings file reader has its own open-and-read code, separate from the shared input-file reading the rest of the program uses. So the two can drift apart. When the settings file cannot be read, the message gives no cause. Its size limit is also written as a plain KiB count, not in the wording used elsewhere. The settings file should be read through the shared code. A file over the limit must still count as replaceable, and an unreadable one must still be kept. The unreadable case should state the cause, and the limit should read the same as in other messages.

Today `SettingsFile::read` stats the path and refuses anything that is not a regular file. It refuses as replaceable when `st_size` exceeds `kMaxFileSize`. Otherwise it opens the file non-blocking with `O_NOCTTY` and `O_CLOEXEC`, then hands the descriptor to `readContent`. That function fstats again, re-checks the type, and reads up to one byte past the bound in a loop that retries on `EINTR`. Any open, fstat or read failure gives the bare `cannotRead()` text, so the user never learns the errno behind it. `InputFile::read` already does the same guarded open, the re-check once open and the one-past-the-bound read. The settings path is a second copy of that logic.

I can't call `InputFile::read` directly. It returns a bool, so "too large" and "cannot be read" collapse into one failure. `SettingsFile` needs them apart, because an oversized file is `Found::Replaceable` and an unreadable one is `Found::Kept`. Parsing the reason string to tell them apart would be fragile. Instead I give `InputFile` a variant that returns a three-way outcome, and keep `read` as a wrapper that is true only for the read case. Then existing callers see no change. In the settings reader I switch over the outcome with no default, so the compiler flags any case added later. The unreadable message becomes "cannot be read: " followed by the reason `InputFile` supplies. `tooLarge()` uses `InputFile::sizeText`, so both places word sizes the same way.

The early `st_size` check goes away. An oversized file is still caught, because the shared read takes at most the bound plus one byte. A file exactly at the bound is read, and one that grows after the stat is still refused. The `S_ISREG` check before the read stays, so a FIFO or device still gets its own kind message and stays kept. `readContent` and its declaration in the header go, along with the `fcntl.h` and `unistd.h` includes. Whether `cerrno`, `cstring` and `cannotRead()` are still used elsewhere in the file needs a look.

Tests should pin four things. A file over the limit is replaceable, with the size worded as `sizeText` gives it. A file at the limit is read. A file without read permission is kept, and its message carries a cause. A FIFO is kept with its kind message.